Two problems in the start-up and security code. First, when an administrator logs in at start-up, "Logged in as Administrator." pops up from inside the login routine, before the main window exists. It should appear only once the main window is set up, and it is up to the caller to show it. Second, the login module has its own helper for appending a line to the security-disabled log, and the login dialogs have their own keep-on-screen helper. Both duplicate general application utilities. The login code should use the shared ones, so file handling and window placement behave the same everywhere.

Right now, once the dialog is accepted, StartupLogin checks Config->IsAdmin(), shows "Logged in as Administrator." with ShowMessageBox, and returns true. That box comes up while the program is still starting, with no main window to sit over. I want StartupLogin to return true for an administrator without saying anything. The header comment will say the caller greets the administrator after the main window is set up. The admin path still skips the LimitToWkgrp/IsInWorkGroup check, since the early return stays. Whoever calls StartupLogin needs a look to make sure it actually shows the greeting at that later point. Otherwise administrators lose it.

The anonymous-namespace AppendLogLine reads the file. It decodes it by byte-order mark or by the local 8-bit code page, adds a CRLF if the text is non-empty and doesn't already end in a newline, appends the line, and writes everything back as UTF-16LE with a BOM. On failure, unless quiet is set, it shows an "Access Error" box. That is general file handling, and it doesn't belong in the login module. I'll call AppendLineToFile from app/Shell.h with the same arguments (path, line, quiet=false). I'm assuming that function has the same behaviour around encoding, line endings and the error box, and I should confirm it really does. Once the helper is gone, Login.cpp no longer needs QFile or QStringDecoder.

In the same spirit, KeepWindowOnScreen currently lives in the login dialog source and is declared in fLogin.h. It is a general window-placement routine: when a window's top-left lies on no screen, it moves the window back onto the primary screen, clamped to the primary screen's geometry. TfrmLogin and TfrmChangePassword will call KeepFormOnScreen from the shell instead. The password dialog then no longer needs fLogin.h. Anything else that used KeepWindowOnScreen has to be switched over too, or the build will break.

The startup test currently expects the administrator login to produce the message. It should now check that StartupLogin returns true for "Administrator" even though that user is outside every work group, and that Config->SecurityLevel ends up as 'A'. It should not look for any message. The non-admin cases stay as they are: ann logs in with no messages, and the ForceLogin-off and security-off paths ask nobody. I'd also like a test that LogSecurityDisabled still appends a single stamped line to security_disabled.log.